Closing the calculator with the window's close button ends the program at once, even when the tape on view has not been kept. Exit already asks first in that case. The close button should ask Exit's question too, and the question should never come up twice.

Today only Command2_Click, the Exit button, calls mayEnd() before calling outside.quit(). The title-bar close goes through QMainWindow's default close handling, so an unkept tape can be lost without a word. I will override closeEvent on Calculator: if mayEnd() says no, the event is ignored and the window stays open. Otherwise the base handler runs. The catch is that once Exit has asked and the user agreed, the quit that follows may close the windows. That would run closeEvent and ask again. So I keep an endAgreed flag. Exit and closeEvent both set it once the user agrees, and both skip the question when it is already set.

In main, the logout, shutdown and Ctrl+C path must still end without asking, since nobody may be there to answer. I will switch it from desktop.quit() to QCoreApplication::quit() and reword the comment. I still need to check whether that quit closes windows through closeEvent, which would bring up the question, and settle that path before relying on it. Tests should pin down the following. The close button with an unkept tape asks. Declining leaves the window open. Agreeing ends the program. Exit followed by the window closing asks only once. An end signal ends the program without any dialog.